The stereo-merge test file does more than test merging. Next to the end-to-end merge test it holds a table of checks on the stereo-name helpers (MakeStereoName, IsStereoPair). It also holds a loop over failure cases that asserts exact PendingError texts and styles for unreadable, missing or chunkless WAV files. That makes the file hard to read and ties it to message wording. I want it to cover only what a merge does to a folder. The name rules and failure behaviour should be checked in the places where related rules and failures are tested.

Besides the merge fixture, the file has two other tests. StereoNameTest, a plain test, feeds blank-padded twelve-character names through MakeStereoName and pairs of names through IsStereoPair. It asserts that the later of the last L and R marks the pair and that only the letter's position matters. FailuresKeepTheMonoFilesAndNoTemporaryFile is a fixture test. It writes a good left file with a garbage right file, then no left file, then a left file whose "data" tag is changed to "dat ". For each case it calls MergeStereoFiles and expects 0. It then compares PendingError.text, cut to 79 characters, and PendingError.style against fixed strings, and checks that the folder still holds exactly the mono files it started with.

The problem is one of scope, not of wrong code. The name checks are pure string logic and need no folder or fixture. The failure test's own comment already sends readers to fault_catalogue_test.cpp and file_system_test.cpp for the full-disk and failed-move cases, so failure behaviour is already split across files. Keeping the rest here means every change to error wording, or to the length the message is cut to, reaches into a file that is meant to be about merging. Other test files in this round drop similar cases that mix rules with their surroundings: partition labels and name trimming, the batch list, the job gate, unusable wave files in the pool, and terminal and concurrent-run checks. So I am making the same cut here.

I am not rewriting the failure loop to use looser matching in place. That would still leave a message-level check in the merge file, and the part that checks the folder is what a catalogue of failures should own. Once both tests go, the cstring include goes too, since it was only used for strcpy and memcpy. So does the include of common/pending_error.h, because nothing else here touches PendingError or ClearPendingError. I leave the using-declarations for ListFolder, ReadBytes, ReadWithSndfile and WriteBytes as they are. Whether each is still used by the remaining merge test needs a look, so the build does not warn.

The edge cases matter most for coverage, not for this file. These cases were the only places in this file that pinned several behaviours. One is an empty name, which gives an empty stereo name. Another is a full twelve-character name ending in L, "ABCDEFGHIJKL" becoming "ABCDEFGHIJKLR", with the R added in the thirteenth position. A third is a short "PIANO L" that is not paired with "PIANO". The last is the rule that a failed merge leaves no temporary file. Before deleting them I need to confirm that equivalent checks exist, or are added, wherever name helpers and fault cases are tested. I should not assume they do.

What should stay pinned here is the merge itself. APairBecomesOneTwoChannelFile still has to show that a pair becomes one two-channel file, read back through sndfile, with the loop start kept (loopStart equal to 1). After this, the file should build without the dropped headers, and its remaining test should pass unchanged.